The translation from a refused name or an unloadable picture to the message number belongs to Form1, but those choices are about the message line. Other helpers, such as the body-picture import, need the same mapping without reaching into the window. This is part of slimming Form1 down. The messages users see must stay exactly as they are.

Today Form1 maps a NameRule::Problem to a message number through NameProblem, and a failed PictureFile::LoadedPicture through PictureProblem. PictureProblem gives MsgNotARegularFile for a file that is not regular, MsgPictureTooLarge when the picture is too large, and MsgPictureUnreadable otherwise. These mappings depend on nothing in the window, yet BodyPictureImport receives them as &Form1::NameProblem and &Form1::PictureProblem. That ties the import to Form1 while Form1 is being slimmed down to a set of capabilities. I am making them static members of MessageLine, which already owns the message texts. That means its header includes NameRule.h and PictureFile.h, and the Text:: names need qualifying.

nameRefusal returns 0 for None and a fixed text for Blanks, Hidden and WindowsDevice. Characters falls through to the caller's characters argument, so each caller picks its own message, as AcceptNewProject does with MsgUnsafeProjectName. Every call site needs switching over, including GetBodyPic_Click and the constructor that passes the function pointers. A test should check each Problem value, including Characters returning the caller's value, and each combination of notRegular and tooLarge.